The Trash benchmark only measures one kind of load: 2000 files spread over 20 folders that all reuse the same 100 names, so nearly every move has to walk the numbered names before it lands. That shows the cost of clashes, but not the plain cost of a move that takes its own name at once, which is the usual case. The move path has changed, so I want both measured in every round, side by side and under the same conditions: clashing names and distinct names. Each should get its own table and its own ratios against the compared trasher and against gio.

Today each round builds one set of files per side with `makeSet`: 20 folders of 100 files named "same name N.txt", with N running from 0 to 99. Each side gets a fresh `XDG_DATA_HOME` for that round, runs one child process on all its files, and records into a single `RunTimes times`. When the command is a lone program it also runs that program with no files, as a floor, into `empty`. The report prints one table of medians, plain and less the empty run, and then one line per other side with the median per-round ratios. Nothing in that shows how the sides behave when no name clashes, so a change that only speeds up the numbered-name walk, or only the plain move, cannot be told apart.

I'll describe the sets in a small table, pairing a label for the report with a `distinct` flag, and give `makeSet` that flag. With distinct names each file becomes "own name i.txt", using the full index, so all 2000 names differ. The clashing branch keeps its current form. The folder layout stays the same, 20 folders of 100, so the only variable between the sets is the names.

I want both sets measured inside every round, not in a separate run of rounds. That way each set sees the same load as the other and the same rotation of which side goes first. The set loop goes inside the round loop and the side rotation inside that. Each set builds fresh copies for every side, followed by a `::sync()`, just as now. Both the set folder name and the `XDG_DATA_HOME` folder now carry the set index as well as round and side. That keeps every side, set and round on its own empty Trash and its own files. Otherwise the distinct run would meet items the clashing run left behind and start clashing again.

`times` and `empty` become arrays sized by the number of sets. That number comes from the table, so adding a set later needs no other edit. I take the empty run beside each set's run rather than once per round, so every floor is measured next to the work it is subtracted from. The `command.size() == 1` guard stays, because gio given no file fails and has no floor. `left` stays one count across both sets, since any file left behind is a failure whichever set it came from.

The report loops over the sets. For each one it prints the label, then the same table and ratio lines indexed by that set. The rows are indented two spaces and the name column narrowed from 60 to 58, so the numbers stay in their old columns. The closing description has to say that the fresh `XDG_DATA_HOME` is per side, set and round, and that both sets run in every round. I reflow that text to fit.

This is a benchmark, so what I check is its output. There should be two sections, each naming every side, with wall-0 and cpu-0 only where a floor ran. `left` should stay at zero. The distinct set should come out cheaper than the clashing one for every side; if it does not, the names are probably still colliding. I'll also look at one Trash folder after a distinct run to confirm the items kept their own names with no numbered suffixes.